The unit test for defusing progress tokens in ordinary ffmpeg output pins exact rewritten strings, down to where a space goes. What matters is only that no message text ever carries a "size=" or "time=" that could pass for progress. Coverage should check that property over arbitrary input, not a few hand-picked strings.

OtherTextNeverCarriesAToken feeds DefuseProgressTokens a few crafted inputs and compares against literal outputs. "time=nan" must become "time =nan". "timesize==2" must become "timesize ==2". "Lsize=1" must become "Lsize =1". "siz=e" must stay as it is. So the test locks in one particular spelling of the defused form. Any other rewrite that also breaks the tokens would fail it, even though the safety goal still holds. It also only probes the handful of tricky cases someone thought of, like a token embedded in a longer word, doubled "=" and a bare "time=".

I'm dropping the example test and leaving a comment that states the invariant: once defused, messages carry no "size=" or "time=". The comment points to the cvenc_progress fuzz harness as the place that checks it. Fuzzing arbitrary bytes against that property covers the embedded and repeated cases without fixing the output format. I still need to confirm that the harness asserts exactly this property on DefuseProgressTokens output, and that it is built and run. Otherwise this removal leaves the function unchecked.